The terminal console still works from fixed measurements in a few places. The line editor for typed input only learns the terminal's width, not its height, and it ignores the erase and kill keys the user has configured for the terminal. A message box is laid out once for the size at the moment it opens, so resizing the window while it waits leaves it drawn wrong. The console's screen state also holds the window title as raw GBK. The editor should know the full size and the user's own editing keys, a waiting box should follow the window's size, and the screen state should deal only in UTF-8.

Today `TypingTerminal` reports `columns()` by calling `terminalColumns` on the output's screen, or 0 when there is no screen. Nothing passes on the row count or the terminal's editing keys. The typing interface probably now asks for both, since it is what the editor overrides. I'll have the terminal answer them from one private `size()` that calls `terminalSize` on the screen and falls back to a default `TerminalSize` when the screen is negative. That keeps the no-screen case in one place for both width and height. The editing keys come from `terminalEditingKeys(STDIN_FILENO)` through the terminal settings header. The keys are read from standard input, because that is where the line discipline's settings live, not from the output screen.

For the message box, `layoutBox` is currently called once with `terminalColumns(screen)` and `terminalRows(screen)`, and `runTerminalBox` gets a fixed layout. A resize while the box waits can't be handled from a fixed layout. So I'll pass a callable that builds the layout for any given columns and rows, and let the box code call it again when the size changes. The `harmlessControls` cleaning of the text and caption moves out of the callable so it runs once per box, not once per redraw. The lambda captures those two cleaned strings by reference, which is fine because it only lives for the `runTerminalBox` call.

The title changes because the screen state is being reworked. It now keeps the finished title sequence and expects UTF-8, so the console converts with `gbkToUtf8` before handing the title over. The GBK knowledge then stays at the console's edge.

`output_.deliver` apparently now returns a result that shouldn't be dropped silently. In the destructor there is nothing left to do if it refuses: a dangling lead byte from `fromPage_.finish()` just shows as "?". So I'll discard the result explicitly and say why in a comment.

Tests should check three things. Rows and columns both come back as the default with no screen. A box redraws its layout at a new size. A title set from GBK text is sent, and put back after a program ends, as the same UTF-8 sequence.